The window tests still build the application by hand around the main form. They make the form with a helper, wire in fakes through it, and close it with a dedicated helper at cleanup. Meanwhile the application now has a single object that owns the form, the call session and the video link. Because the tests skip that object, they don't exercise the application as it really starts up and shuts down. The high-density video test, and the other window tests like it, should create and tear down the whole phone that way. They should still reach the window's controls, the session and the video link for their checks.

Right now the high-density test keeps a std::unique_ptr<TfrmMain> form. It builds it with MakeMainWindow(MakeFakeCamera()) and reaches everything through the form: form->Session() for the voice link and sender, form->Video() for the running video link and its decoder, and form.get() as the parent when looking up "Image1" and "Image4". At cleanup it calls CloseMainWindow(form). So the form is treated as the owner of the session and video link. That stops being true once a phone object owns them, and each test then starts and stops something other than what the program does.

My plan is to hold a std::unique_ptr<TPhone> made by MakePhone(MakeFakeCamera()). I go to the session and video link through phone->Session() and phone->Video(), and to controls through &phone->Window(), while ShowMainWindow takes phone->Window() itself. Cleanup becomes phone.reset(). That relies on the phone's destruction closing the window and stopping the video link in the right order, which I still need to confirm in TPhone rather than assume. I considered keeping a raw TfrmMain* beside the phone, as the main-window test does for its volume scripting. This test only needs controls, though, so going through Window() each time is simpler and can't dangle. The include of "app/TPhone.h" comes in; "app/TfrmMain.h" stays because TImage and TImageButton are looked up by name on the form.

The same move has to happen in the video-exchange and call-stats tests, and in the main-window test, which also loses its TForms wiring. I should check whether CloseMainWindow and MakeMainWindow have any users left, and whether any test still reads the removed Forms() globals.

The test's assertions stay as they are. The video area still reports a devicePixelRatioF of 2.0. Answering through Image4 still leaves the video link running. A picture of exactly the area's device pixels, stripes at quality 100, is still delivered once. After it arrives, PictureRect equals the widget's rect and the picture handed to shown has the device size. The only new thing this pins down is that a phone built and torn down as a whole gives the same result. A clean reset without crashing or leaking threads across tests is the other thing to watch.